The test helpers for journal tables live in a fixture header under the journal tests. That header bundles table builders, a temp directory and a fixed clock, so tests outside that folder cannot reuse them cleanly. Move them into the shared test support area with clearer names, so any test can build a numbered journal table and use a fixed "today".

Today this record-rewrite test includes the journal fixture header. It constructs `TableEngine` with `FixedDate` as the clock and uses `FixedDate().year` when encoding a field for storage. The fixture pulls in the engine and temp-dir helpers only indirectly, and the name `FixedDate` does not say that it stands for the current date. The sibling tests use `JournalLayout`, `kJournalHeader` and `HeaderCount` in the same loose way. I am splitting the shared pieces into the support headers for journal tables and temp dirs. Each test then includes `dbf/engine.h` directly instead of relying on the fixture to bring it in.

In this file the only work is swapping the includes and renaming `FixedDate` to `FixedToday`, both in the engine constructor and in `PerField::Store`, where the year drives `EncodeField`. The other tests also move to `NumberedJournalLayout`, `kNumberedJournalHeader`/`kNumberedJournalRecord` and `HeaderRecordCount`. Nothing is meant to change in behaviour. The existing byte-for-byte expectations should still pass unchanged, and that passing run is the check.